In Ardour, the LV2 build of the delay gets no tempo or song position on an ordinary audio track. It declares a MIDI input for the note trigger, and Ardour only fills an input that takes MIDI when a MIDI stream is wired to it. Existing sessions drift off their grid as a result. The LV2 should hear the host's tempo and position again and keep its audio trigger. The VST3 and the standalone app should still take MIDI notes.

At present acceptsMidi() returns true for every wrapper. In JUCE's LV2 wrapper, MIDI, parameters and the host's tempo and position all travel on one event input. Once that port is declared as taking MIDI, Ardour treats it as a MIDI port and feeds it only from a MIDI stream. So an LV2 instance on a plain audio track loses its timing. I could try to split the port, but that is inside JUCE's wrapper. The simplest fix is to stop offering MIDI in the LV2 and return wrapperType != wrapperType_LV2. The VST3 and standalone keep note input, and the LV2 keeps the audio trigger. producesMidi and isMidiEffect stay false.

The hosted-plugin tests need updating. PresentsTheParametersProgramsAndTiming should expect acceptsMidi() only when the format is VST3. MidiNoteRestartsTheLoopOnItsFrame has to skip the LV2 case. JUCE's own LV2 host delivers MIDI to any event input whatever the description says, so the test would still pass there, but that proves nothing about a real host. A comment should explain the skip so nobody re-enables it.